When a row in the service catalogue grid is refused by the database, for example because of a repeated code, the clerk sees the server's raw English error text. The clerk should instead be told in Vietnamese what was refused, as happens elsewhere. The server's own text should still reach the log.

Today, when a submit of the row being left fails, the model takes Model::lastError() and converts it to the user's words with DQReconnect::userText. It only keeps that text if it reports a lost connection, or if the server gave no text. Any other refusal passes loi.databaseText() to khiBiTuChoi unchanged. That split made sense while userText only dealt with lost connections. userText now appears to phrase ordinary refusals too, such as a missing required value, a null column or a duplicate, and the server's words go to the log. So the branch can go, and userText of the last error goes to khiBiTuChoi directly. The m_daBao guard, which reports once per edit, stays as it is.

Callers that check the reported text for a duplicate key have to accept the user's wording as well as "Duplicate entry". isDuplicateKeyError appears to cover that now through saysDuplicate, but each such caller still needs a look. A test should pin down that a repeated code reaches khiBiTuChoi in the Vietnamese wording, exactly once until the row is edited again, and that the row stays in the model as typed.